Encoding text to code page 932 goes wrong on broken UTF-8. When a multi-byte sequence is cut short, the encoder takes the following ordinary character as part of it, so in "\xE3\x81z" the 'z' is lost and only one '?' comes out. A cut sequence should become a single '?' and the next character should survive. Callers also have no way to ask whether raw bytes are valid code page 932 before decoding them, and the two conversion names read awkwardly. Most input is plain ASCII, and converting it should not cost a character-by-character pass.

Today Utf8CharacterLength reads only the lead byte. It picks a length of 2, 3 or 4 from the lead's bit pattern, or 1 otherwise, and caps that at the bytes remaining. It never checks that the bytes after the lead are continuation bytes. So a lead such as 0xE3 followed by one continuation byte and then 'z' claims three bytes, 'z' is swallowed into an invalid sequence, and the output is a single '?'. The cap at the string's end covers a cut sequence only at the very end, not one in the middle.

I'll keep the length the lead announces, using simple thresholds: below 0xC0 is 1, below 0xE0 is 2, below 0xF0 is 3, anything else is 4. Then I'll count only the continuation bytes (top bits 10) that actually follow, stopping at the end of the string, and always return at least 1. Stray continuation bytes then each stand alone as one bad character, and bytes 0xF8 and above are read as four-byte leads. A cut sequence becomes one bad character and the next character is left intact. I prefer this to full UTF-8 validation here because the encoder only needs the boundaries right; deciding whether a sequence maps is still the table's job.

I'm also adding a validity check that walks the bytes with the same CodePage932CharacterLength and DecodeCodePage932Character the decoder uses, so "valid" means exactly "decodes with no replacement". Both conversions get an ASCII fast path that returns the input unchanged. ASCII bytes pass through both directions as themselves, including 0x5C and 0x7E, and ordinary comments are mostly ASCII. With the new length count, the std::min call goes away, and so does the <algorithm> include. I'm renaming the conversions to CodePage932ToUtf8 and Utf8ToCodePage932, which means updating the Qt wrappers and the tests. Other callers still need a look.

The tests should pin the cut sequence ("\xE3\x81z" gives "?z") and lone invalid bytes, including a lead byte at the end ("a\xFFz\xC3" gives "a?z?"). For every decoding case they should also assert that the validity check is true exactly when the decoded text contains no U+FFFD.